A caller of BackSendMessage cannot count on hearing back exactly once. A second BackSendMessage silently drops a transfer that is still running, so that transfer never reports its end. A transfer that fails while it is starting can report its end twice. TerminateComm throws away a running background transfer without any end event. On top of that, waits on the line keep going while the program is shutting down. The wanted result is exactly one end event (code 2) per BackSendMessage. A call made while a transfer runs is refused with -1, and the running transfer goes on. Every wait gives up at once when the program closes.

Today every wait in LinkCom goes through a free pumpUntil that knows nothing about shutdown. exchange resends up to kAttempts times, IO_Read waits up to 60 s, and Send_Message_Without_Confirmation_ombrex loops on 100 ms pumps for as long as its transfer is alive. So a program that is closing can sit in any of these. I want LinkCom, and the Link objects it opens, to take the application's event pump and pump that in every wait. exchange should also stop trying once pump_.closing() holds, failing as it would on a time-out. Link::openSerial, Link::openTcp and Link::writeAll need the same pump passed through. writeAll has to return false when nothing moved and the pump is closing. Other callers of those two open functions probably need updating too, and I still have to check that.

The event bookkeeping is the bigger problem. startTransfer begins with transfer_.reset(), so a running background transfer just vanishes with no end event. If the transfer ends during the kTransferBegin exchange, endTransfer has already posted its event. startTransfer then returns false, and BackSendMessage posts a second -1. TerminateComm also resets a background transfer directly, with no event. I will make the transfer the only thing that reports its own end. endTransfer(value) posts kEventTransferEnd for a background transfer and always resets it. startTransfer refuses while a transfer exists, posting -1 for a refused background request, and otherwise returns the transfer's id. BackSendMessage then posts nothing itself, and TerminateComm goes through endTransfer(-1). The refusal policy, rather than replacing the running transfer, matches what the header will promise: the running transfer goes on.

Foreground and background used to behave differently. On failure, a foreground transfer was only flagged failed and left in transfer_. With endTransfer resetting in every case, the failed flag goes away and only done remains, meaning every byte is acknowledged. Waiters then treat "no longer running" as the end.

Comparing transfer_.get() against a saved pointer after a pump is fragile. A transfer can end and a new one can be allocated at the same address during the pump. So I will identify transfers by their id, through a runningTransfer(id) lookup. The id skips 0 when it wraps, so 0 can mean "not started". In Send_Message_Without_Confirmation_ombrex I wait on "not running or done" with no time limit of my own. onTransferTick already ends a transfer that has made no progress for kCallMs, and the pump closing also stops the wait. Afterwards, if the id is still running, the transfer is done or the pump is closing, and I reset it.

While I'm here, deviceForPort moves out of LinkCom into a free comDevice function with the same behaviour. It is not really a LinkCom concern and probably has other users.

Tests should pin down the following:
- Exactly one code-2 event per BackSendMessage: on success, on refusal at kTransferBegin, on a broken link, and when the transfer ends while it begins.
- A second BackSendMessage during a running transfer gets its own -1, and the first still completes with 0.
- TerminateComm during a background transfer yields -1.
- Once the pump is closing, exchange and the message-without-confirmation call return promptly instead of running out their attempts.
- A new transfer started right after one ends is not mistaken for the old one.